Importing from a PostgreSQL table through ODBC is slow. The driver's per-row fetch costs more than reading the row's values, so big tables take much longer than they should. Rows should be fetched from PostgreSQL several at a time, with the imported values unchanged. SQLite and other sources should keep working as they do now. A merge also connects to the data source more than once just to check whether the table exists and whether its rows can be matched to the database. One connection should be enough for those checks.

Today each column is bound to a single-row buffer, with `length` as its indicator. `ColumnValueText` reads the value from `binding.buffer.get()`, so every fetch returns one row. I want a step after binding that rebinds the columns by column with a row array, but only when `SQLGetInfo` reports a DBMS name of PostgreSQL. SQLite's driver already holds the whole result, and one row's buffers stay in cache, so blocks gain nothing there. The block size follows from the sum of the columns' `bufferLength`, capped at 256 rows and 4 MB. The new function returns the row count, and 1 means the old one-row bindings.

Each binding needs a `lengths` array for the block and a `value` pointer to the current row's slot inside the enlarged buffer. When `value` is null, `ColumnValueText` falls back to the buffer's start, so the single-row path stays untouched. Edge cases: a binding with no buffer, a row count below 2, and a driver that accepts a smaller `SQL_ATTR_ROW_ARRAY_SIZE` than asked for. In each case I return 1, and when the driver takes fewer I first reset the array size to 1. If `SQLBindCol` fails partway through, I rebind the already-touched columns to their one-row buffers. The fetch loop, probably elsewhere, still has to walk the rows of each block using the rows-fetched count and set `value` and `length` for each row.

For the merge, `TableRowsCanBeMatched` opens its own connection today. I will pass it the caller's `env` and `dbc` instead, so `MergeTable` can use one connection for both the existence check and the match check. That connection is closed before the export or import opens its own. Tests should pin down identical imported values from PostgreSQL across block boundaries, including NULLs, and unchanged behaviour on SQLite.